The toolkit-loop-end suite assumes it runs on the minimal platform. If someone sets QT_QPA_PLATFORM to another platform, such as offscreen, the drag row cannot work. Offscreen ends a drag at once, so there is no drag loop for the test to end. The row then fails or misbehaves, and the reason is not obvious. On such a platform the drag case should be skipped, with a clear message naming the platform and why. Every other row should still run. The file's header comment should say the platform can be overridden.

Each row of the parameterised suite names a sheet page, a setup, a way to open a toolkit loop, and a personEnds fallback. One row opens a QDrag and relies on the platform running the drag's own nested loop, which minimal does, like X11. The header comment says the suite runs on minimal, but QT_QPA_PLATFORM can override that. Offscreen returns from QDrag::exec at once, so the drag row's premise does not hold there. Its assertions about closing the loop and deleting the sheet afterwards would then report a failure that is really an environment mismatch.

I don't want to skip by matching on the platform name. Some listed platform would always be wrong, and xcb behaves like minimal. I'd rather probe the behaviour once. I create a throwaway QWidget as drag source and a QDrag with empty QMimeData. A zero-delay single-shot timer records that it ran and calls QDrag::cancel. Then I call exec. If the platform runs a drag loop, the timer fires inside exec and cancels it, so the flag is true. If exec returns at once, the timer never fires before return, so the flag is false. When the flag is false the timer is destroyed with the lambda, so it never fires later. The QDrag is parented to the source widget, so it goes when the widget does. I cache the result in a function-local static so the probe runs at most once. The probe only runs when a drag row is reached, because the check evaluates row.drag first.

Rows need a way to say they depend on a drag loop. I add a defaulted bool to Row, set to false, so existing aggregate initialisers are unaffected. Only the drag row sets it to true, as a trailing field after personEnds. In the TEST_P body I check it before constructing the Case. The skip happens before any windows are built, and GTEST_SKIP reports the platform name and that minimal is the suite's own choice. I also need the QMimeData include.

To verify, I run the suite under minimal, where every row, the drag row included, should run as before. Then I run it under offscreen, where only the drag row's parameterisations should report skipped with the message, and the rest should pass. The probe's own drag should leave no widget or pending timer behind that could disturb the first case.